The help text for simulated faults does not match how the delay fault behaves. It writes `delay=MS` as if the value were required, and it gives a default delay that disagrees with what the simulator should apply. Users should be able to write a bare `CMD:delay`. The help should say the value is optional and state the real default, so people can trust it when scripting fault runs.

At present simFaultSyntax() writes the delay fault as `CMD:delay=MS` in the summary line, while short, garbage and vanish show optional values in brackets. Its description line says the default is 1000 ms. In SimController::finishCommand the Delay case adds f.n when f.n >= 0 and falls back to a hard-coded 1000 otherwise, so the fallback exists but the summary hides it. I want the default delay to be 5000 ms. That is probably long enough to push past a host read timeout, though the timeout values still need checking. I am moving the fallback in finishCommand to a named SimFault::DefaultDelayMs rather than keeping a second literal.

The help string is plain text and cannot read the constant, so I write 5000 into it by hand. I also change the summary to `CMD:delay[=MS]`. The parser should already accept a bare `delay` and leave n negative, but I need to confirm that. A test should run a bare delay fault and expect 5000 ms of added delay. It should also check that `delay=0` still means zero, since the test is n >= 0.